When the test board is the simulated one or is reached over the network, the status log still reports "USB连接正常" on success and "USB异常，请重新连接USB电缆" on failure. That tells the operator to check a USB cable that isn't there. The log should describe the board as it is actually reached: USB, the simulated board, or a network board with its address.

At present CheckUsbLink reads the header up to 15 times. It always appends the two fixed USB lines, and the bring-up failure path in the controller code repeats the USB failure text. The cause is plain: the text is hard-coded, while the board source ("usb", "sim", "tcp:HOST:PORT") is known to the session. I could pass the source string into CheckUsbLink and branch there, but the failure line is also written from FailBringUp. So I'd rather carry the pair of connected/failed lines as a small struct and build it once from the source. The bring-up station can then hold it and both places use it.

The parameter defaults to the USB lines, so existing callers and tests keep their output. Any unknown source also falls back to USB. The tcp case keeps everything after the "tcp:" prefix as the address. The station's setup and the BoardSession have to pass the source along. A test should cover each source in both outcomes, connected and failed, and pin the exact log text, including the time stamp only on the connected line.